The pager image class still hard-codes QL480 details. It fixes the image sizes, checksum helpers forward to the QL480 model, and it spells out its own error text. The image should be a plain bounds-checked byte container, with sizes and checksums owned by the pager model and error wording kept with the project's other messages. That way a second pager model can reuse the image without QL480 assumptions.

Right now the pager image's source file includes the model header only so that the free functions fileChecksum, pagerChecksum and pagerChecksumFirmwareBlank can forward to model::ql480Model(). The header carries kNormalSize and kOldSize, and the default constructor allocates kNormalSize zeroed bytes. check() and setField() build their ImageError text by concatenating std::to_string pieces. So a supposedly generic container depends on one model. I'll remove the three forwarding checksums and the size constants, and make the default constructor produce an empty image. Callers then either pass model::ql480Model().size or oldSize, or call the checksum methods on the model directly. The two error strings move to msg::addressOutsideImage and msg::fieldValueDoesNotFitAtBit in core/messages.h, which replaces the model include here. storeChecksum stays, because it only writes the last two bytes and has no model knowledge.

The main risk is that a default-constructed image is now empty, where it used to be 2048 bytes. Any code that relied on the old default would now throw ImageError on its first access, so every use needs a look. The tests construct images with explicit sizes and call the model's checksums. They should still pin the old-format bound of 2015, out-of-range throws for 2016 and -1, and the cleared-field-on-overflow behaviour.